The helper that strips blanks, tabs and double quotes from around a header field exists twice: once privately in the measurement code and once as a verbatim copy in the header-parsing code. The copies can drift apart. Fields should be trimmed the same way everywhere, from one shared definition.

Right now `trimmed` sits in the anonymous namespace of the measurement source, next to `sameWord`. The header-field code that uses `separatorChar` and `fieldsOf` carries its own identical copy. Both strip leading and trailing spaces, tabs and double quotes, but nothing ties them together. If one gains another character, say a carriage return, header names and unit lookup would disagree on what a field is. I'll move the measurement copy out of the anonymous namespace into `kel::measurement` proper, after `symbolOf`. I'll declare it in the header with a one-line comment and delete the other copy. That keeps it beside `unitInName`, which is where field-name handling already lives.

The other file then has to include the measurement header and reach the function as `kel::measurement::trimmed`. That works directly if it already sits in that namespace; otherwise it needs a using-declaration or a qualified call. Before doing this I want to check nothing else in the project already defines a non-static `trimmed` in that namespace, or the linker will complain.

Behavior should not change. A test should pin down that surrounding blanks, tabs and quotes go and inner ones stay. It should also cover that an all-quote or empty string becomes empty, and that `fieldsOf` still splits and trims headers as before.